The secret fields in the settings window (the FTP password, for example) always show the placeholder "не менять", even when no password is stored. That tells the user something will be kept when nothing exists to keep. The hint should appear only when a secret is actually stored, and it should disappear once the stored secret is removed.

Right now SettingsWindow::secretEdit sets the "не менять" placeholder once, when it builds each password QLineEdit. The hint therefore never follows the stored state. refresh() already asks m_model->hasStoredSecret for each kind so it can enable or disable the remove buttons in m_secretRemovers. That is the natural place to set the placeholder as well. I'll drop the fixed placeholder from secretEdit, and in the same loop set it to "не менять" when a secret is stored and to an empty string otherwise. This needs the matching edit for each kind, looked up in m_secretEdits by the same key. I should check that every kind with a remover also has an edit, because value() on a missing key would return a null pointer.

The existing FTP test already moves through both states. It types a user, sees the state label end with ": задан", clicks "Удалить пароль", and then sees ": не задан". Next to those checks I'll assert that the ftpPassword placeholder is "не менять" while a secret is stored and empty after removal. That covers the update on refresh in both directions.